The PDF crypto sources, their tests and the PDF settings dialog do not match the project's formatting style. Long lines run past the limit, short free functions sit on one line, and hand-aligned tables and initializer lists drift from the formatter's layout. Whenever someone runs the formatter on these files, the result is a pile of unrelated whitespace edits that hide the real change in review. I want these files brought into line with the configured style, with no change in behaviour, so that later edits show only what actually changed.

Today the files are laid out by hand. In the crypto test file, FromHex keeps its loop and push_back on one long line, and DigestHex is a one-line free function. The qpdf test cases in AgreesWithQpdfEncryptedFiles put a name, two passwords, an argument list and a level all on one line. The argv vectors that build qpdf command lines are bin-packed by hand. The other sources have the same habits. Rotl, KeyLength, FromWide, ToWide and IsDigit are one-liners. kMD5S breaks its rows at arbitrary points. EncryptData and EncryptString have long signatures, and the refuse lambda sits on one line. None of this is wrong as code. It just is not what the formatter produces.

The cause is that the code was written without the formatter's rules. One rule is a column limit. Another expands the bodies of free functions onto their own lines, even short ones. The formatter also has its own views on aligning braced lists. The lasting fix is to run the formatter over these files and accept its output. I don't want to hand-edit toward some approximation of the style. Relaxing the config to fit the current code would be wrong too, since the config is the agreed style and other files already follow it. Fencing the tables with format-off markers would also keep exceptions alive, and kMD5S actually reads better once the formatter lays it out as four rows of sixteen, one row per MD5 round.

Some results deserve a second look, even though they come out of the formatter. In the cases[] aggregate, entries that fit stay on one line, like "R2 40" and "R3 128". Entries that don't fit, like "R2 40 print none", "R3 128 restricted" and "R3 long passwords", get one field per line. That mix is expected. Bin-packed argv vectors and the kPermissionItems array come out column-aligned. Short member functions defined inside a class body, such as GetOwnerKey and GetUserKey, keep their one-line form, while GetFileKey is long enough to be split. EXPECT_THROW gets its exception type wrapped onto a continuation line, which is harmless inside the macro.

The Japanese tables in the settings dialog are the delicate case. The alignment padding around entries like "ツールバーを隠す" changes because the formatter measures the wide characters differently from how they were padded by hand. I need to confirm that only the spaces outside the quotes move. The full-width space inside "Window UI　を隠す" must survive byte for byte, since that text is shown to users.

Since the change is purely whitespace, I'll check that a whitespace-insensitive comparison of each file shows no token changes. That covers string literals, the kMD5T and kMD5S constants, and the order of entries in the permission and viewer-preference tables. The class declarations in the header only change in wrapping. Any other source the formatter touches on the same run should go in together, so the tree ends up uniformly formatted.

For tests, nothing new is needed. The existing MD5 and RC4 vector tests, the unsupported-encryption cases and the qpdf agreement tests must pass unchanged. They pin down that the tables, the permission sets and the command lines given to qpdf are still identical. Running the formatter again on the result should leave every file untouched. That is the property worth keeping, and a format check in the build, if the project has one, should come back clean.